The block source files each define helper tables and aliases such as kLayout, kBits, kFields and F in an anonymous namespace. When several of these files end up in one translation unit, the names collide and the build breaks. Each file's helpers should stay distinct so that combined builds compile.

CKelvro builds its StatusDecodingBlock from kLayout, which lives in an anonymous namespace next to kFields, kBits and the alias F. The sibling block files use exactly the same names. An anonymous namespace only keeps names apart across separate translation units. If the sources are combined, probably through a unity-style build, every kLayout lands in the same unnamed scope and redefines the others. Giving each file its own named namespace, ckelvro here, keeps the tables internal in spirit and removes the clash. Renaming every constant per file would also work, but it would cause far more churn.

The constructor then has to refer to ckelvro::kLayout. kEmbedderStatus stays unqualified because it is defined outside this namespace. The same treatment is needed in every sibling block, including member functions that used F or local constants. A test only needs to confirm that all the block files compile together and that their layouts are unchanged.